The CPU rules that decide when a fighter dashes into a jump or fires a jump special write bare numbers into the plan: 10, 100 and 110. The same numbers are read in other places: the dash band, the jump-special tables and fighter C's special band. Nothing ties the writer to the reader, so the code is hard to follow and easy to break. I want these signals to have names that say what they trigger, shared by every place that sets or checks them. The numeric values and the CPU's behaviour must stay exactly the same.

Today several rules in this file set `t.cpu.plan` to literal numbers. `airSpecialJump` sets it to 100 before its directional jump. `catchingJumps` picks 100 at a full gauge or 110 on a second roll, and then checks for either one before calling `jumpAtPrediction`. Its side-step branch also sets 110 when `f.sideStepPlan` holds. `dashToJump` sets 10 before it starts a dash. These numbers only mean something because of their readers. The dash band waits for plan 10 and at least 3 state frames before it turns the dash into a jump. The jump-special tables list 100 and 110 as the first and second jump specials: J's AirSuper and AirReturn, and D's Dive under 100. The comment above `airSpecialJump` says "plan 100", which tells a reader nothing.

The plan field is a plain `CpuPlan`, an `int32_t`. It holds more than these signals: a random draw the rules read, a direction code from 1 to 8, and 1000 when the hold band should let a hold run on. For that reason I won't use an `enum class`. Every comparison and assignment against the raw field would then need a cast, and plan arithmetic elsewhere would get noisy. I'll put an unscoped enum inside a `CpuPlans` struct, with `CpuPlan` as its underlying type. That gives qualified names like `CpuPlans::JumpSuper` that still convert implicitly to the integer. I'll keep the values the same: 10, 100, 110 and 1000. The draws and direction codes share the same number space, so any renumbering would change which draws collide with a signal. Fighter C's special band, for example, sets the dash-jump signal only when `v + 6 * L == 0`. Its comment, which now calls this "the shot signal", should say dash-jump instead.

In this file I'll replace each literal with its name. I'll also reword the `airSpecialJump` comment so it speaks of the first jump special's plan rather than of 100. The same substitution has to happen in the dash band's check, in the `kJJump` and `kDJump` table rows, and in C's special band, so that every reader and writer uses one name. Fighter C's state names probably now live in their own header. This file reads action states next to D's and J's, so it should include C's states header too. Whether it still compiles without that include needs a look.

This is only a renaming, so no decision changes. The random draw sequence should not change either, since no `percent`, `oneIn` or `twoIn` call moves or changes its arguments. The short-circuit order in `catchingJumps` also stays as it is: the super roll runs first, and the special roll only if the super roll fails.

For tests, a static check or a small unit test should pin the four constants to 10, 100, 110 and 1000, because a quiet renumbering is the real risk. The existing CPU sequence tests should pass unchanged, with the same draws and the same plans. Running them confirms that both the dash-to-jump path and the two jump-special paths still take effect.